The log's error channel says "Cannot read game archive" and stops there. A modder can't tell which file was looked for, or whether it is missing, foreign, truncated or damaged. Every run also ends with an error-level "Vertices size" line. That is routine bookkeeping at tear-down, not a fault, and it clutters the list of real problems. The wanted outcome is that archive failures name the file and give a plain reason, and that only real problems reach the error channel.

Today OpenGameArchive sends every failure through FailOpen(fd), which logs the same fixed "Cannot read game archive" line. The causes are many: open failing, fstat or S_ISREG failing, the header read or magic check failing, a directory size that runs past the file, a short directory read, and ParseArchive rejecting the directory. All of them collapse into one message, so the cause is lost. I'll give FailOpen a reason string and have it log kGameArchiveName together with that reason. At open I can use strerror(errno), which covers missing files and permission problems for free. The other checks get short fixed phrases. That means splitting the combined fstat/header condition so "not a regular file" and "no archive header" come out as different messages. A generic "corrupt" flag would be less code, but it would not tell a modder what to fix.

Separately, TearDown at T4 logs the vertex buffer byte count with kLogError. It should be kLogProgress, because it is a report and not a problem. The scene tests currently expect that "Vertices size" line in their problem lists and need it dropped. Their archive line becomes "...korvane.dat: No such file or directory", and the program log test needs the same update. The archive unit test should pin the exact reason for each case: missing, empty, foreign, truncated and corrupt directory. Empty and foreign share the header reason. I can't easily build a test case for the unreadable-directory path.